The watch tests for the high-score board have grown repetitive and hard to read. The same old-score table is typed out twice. The "wait for the demo" pair of ticks appears again and again. The key, click and button checks are three copies of one block. A hand-written struct and equality just exist to compare board state, and a failed comparison prints only "false". Tighten these tests so each scenario reads as what it checks, and so a board-state mismatch shows which values differ. Coverage of the same behaviour must stay.

Today the fixture's playToGameOver takes a recorded flag and writes it into game.recording before ending the game. Both tests that call it rely on the default, so the flag probably has no caller passing false. I will confirm that across the project before I drop it, because otherwise a test that wants an unrecorded game loses its way to get one. If none does, the helper becomes a plain "launch, score, end" step, and its comment no longer needs to mention the unrecorded case.

The board comparison is the bigger cost. BoardState is a struct of nineteen fields with an operator== built from two long std::tie lists, and a separate boardState function fills it in positionally. Every field is named three times, and the two tie lists must stay in the same order by hand. The checks use EXPECT_TRUE(boardState(game) == board), so a failure says nothing about which value drifted. If boardState returns a std::make_tuple of the same values, equality comes for free. EXPECT_EQ can then print both tuples on failure, provided every element is printable. That includes the std::string from multiplierLabel.text(), the floats and the size_t counts, so it should be fine. I keep the field order as it is now, so the meaning of each position does not change.

One redundancy falls out of this. After the replay is given back, the test checks EXPECT_FALSE(game.playing) and then compares the whole board state. The state already holds game.playing, and the saved board was captured while the game was not playing, so the separate check adds nothing. Likewise, setting levelNumber and startingLevel to 2 can be a single chained assignment.

The old table of one game without a replay ("ALPHA", 90000, level 9) is written verbatim in two tests. A named constant with a comment saying what it stands for removes the duplication and makes the intent plain. The repeated tick(100) then tick(20000) means "the board's first frame starts its idle count, then twenty seconds pass". It appears five times across two tests, so it belongs in a fixture helper with that comment.

The demo-interruption test currently repeats one block three times: leave the board alone, assert the demo is active, send an input, expect it inactive. Only the first copy also checks that the high scores are shown again. A loop over a small vector of std::function inputs covers the key press, the mouse button and the joystick button. The key press captures this because press is a fixture member, while the two signal emits need no capture. The loop also applies the highScores.shown() check to all three inputs, which is a slight strengthening rather than a loss. I prefer this to a parameterised test, because the loop must run after the earlier replay steps in the same test and share the final kept() file check.

Nothing about the behaviour under test should change. The tests must still pin down that the watched replay hands back the exact board state twice, after it ends and after Escape. They must still show that the demo starts after idling and that any of the three inputs ends it back on the board. The autopilot demo must still start at level 1 regardless of startingLevel and paddle position, and the kept files must be untouched. The file needs the includes for std::function and std::vector if they are not already there.